The Smart Backing EQ section of the external mixer window needs wiring in. Today the Performance EQ page lacks real painting and touch-trim behaviour, and PROCESS PLAYLIST is not connected to the host. Its controls should also behave like the other mixer controls while a setup step is pending, so the user cannot change the song's EQ or start a run mid-step.

disablePendingControls walks numMixerControls and compares each one against a fixed set of MixerControl ids. Anything in that set is disabled while a setup step is pending. Right now the set ends at vocalLeadSlider, so none of the Performance EQ controls are in it. That includes usePerformanceEqToggle, eqModeBox, the process, A/B, reset and advanced buttons, the five layer buttons, the strength, voice-space and venue-amount sliders, and the five trim sliders. Those would stay live during a pending step. Now that the page paints in paint() and takes trim drags, and the playlist run goes through the host's optimisePlaylistEq callback, leaving them live matters.

I'll add all twenty ids to the same list instead of special-casing them. That keeps one rule for "pending" across the window. I'll leave a short comment explaining that the group designs, shows and trims the song's EQ, and that the playlist run happens in the host. The graph's touch-trim drag is handled through mouse events rather than a MixerControl. It probably needs its own check, so I still have to look at that. A test should confirm that every EQ control is disabled while a step is pending and re-enabled afterwards.